Glyphs in the generated font atlas share their transparent border pixels with their neighbours. That is fine for text drawn at whole pixels and at its own size. Text objects scale their text or place it between pixels, and then filtering picks up the edge of the next glyph. Those fonts need glyphs that keep borders of their own.

PackGlyphs sorts glyphs by height, tallest first, and lays them on shelves. Each glyph cell is the glyph plus page.border on every side. When it advances x, and when it moves y down to a new shelf, it subtracts page.border. So adjacent cells overlap by one border, and each neighbour's border is the other's edge pixels. Under bilinear sampling at fractional positions or scales, a sample at the cell edge can therefore reach into the next glyph's ink.

I don't want to drop the overlap everywhere, because whole-pixel text packs tighter with it. Raising the border size wouldn't solve it either. Instead, SFontPage gets a sharedBorders choice, on by default, and the packer works out an overlap that equals page.border when sharing and 0 otherwise. It uses that for both the x and y steps. The height and bounds checks stay as they are. Pages without sharing fill up sooner, so PackGlyphs may return false where it used to fit. The demo font writer turns sharing off. A test should confirm that with sharing off no two cells overlap, and that with sharing on the old positions are unchanged.